When the table refuses a save because another user changed a field later in the edit, the message names the fields by the window's captions but shows their values raw. Users need to see those values as the widgets show them (tick words, dates, combo text), as the refusal box at the start of an edit already does.

Today the FieldBinder constructor registers a caption lookup with the table through addFieldCaptions. The lookup loops over bindings_ to find a live binding for the field and returns captionOf. When a save is refused for another user's change, the table can name the fields by these captions, but nothing lets it render their values the way the boxes do. The refusal at the first change of an edit is different: startEdit builds its message with shownText for both the stored and the shown value. The two refusals read differently for the same field.

I'll register a caption, a value formatter and the word "box" together through addFieldShowing. Both lambdas need the same lookup, so I'll move the loop into a const bindingOfField helper. It returns null when the widget is gone, so a destroyed widget falls back to the table's default wording. startEdit moves to editStored, and changedElsewhereMessage moves into db so the table can use it too. The header comment is updated to say the save refusal names values as well. A test should refuse a save on a check-box field and expect the tick words in the message.